Nothing pins down what the simulated SMBus host controller does when a second transaction is started while one is still busy. Real hardware loses that second start. The model needs a test that says so, because the driver's check for a busy bus before it starts is only meaningful if the model behaves this way.

The controller tests cover a stuck slave that keeps the host busy until it is killed. None of them covers a start that arrives while a transaction is still running. I want a test that sets word 0x8B on the slave to 0x1234 and holds the host busy for three status reads. It then starts a word read (control 0x4C on 0x5B) and, immediately after, a byte write (control 0x48 on 0x5A). It spins until busy clears and then checks three things: exactly one transaction is recorded, the slave received no writes, and data0 holds 0x34, the first transaction's low byte. The second start also overwrites the address and command registers. The test must not let those writes leak into the running read. Whether the model latches them at start probably needs a look.

The driver side changes to match. It now writes FF to status and reads status back before it sets up a transaction. Its trace expectations therefore gain that read, and their status sequences change. This test is what justifies that pre-start check.